The header comments on the side-line segment and section code in the alignment model say too little or the wrong thing. `RebuildSections` only says "see the source". `SetSideBreakTable` does not say that the break mileages have to be worked out before `PrepareLines`. `SegmentPoints` says it fails when a break mileage lies off the side line, but a point past an end of the line should be taken on its tangent there. Callers need comments they can rely on without reading the implementation.

The comment on `SetSideBreakTable` says the mileages are copied "as given" and stops there. The segment queries and `RebuildSections` read those mileages, so a caller who fills the table from chainages alone gets wrong segments. I'll state that the mileages must be worked out from the breaks' chainages before `PrepareLines`. I'll keep the existing rule that a count below 1 leaves the table unchanged.

The `SegmentPoints` comment says it returns −1 when a break mileage lies off the side line. The wanted behaviour is that a mileage beyond either end is taken on the line's tangent there. This matters most for the end point, which sits 0.1 m past the last break and so can fall just beyond the end. With that, the only failures left are a missing segment, missing breaks, or a side line with no elements. I still need to check that the implementation extends along the tangent and fails only in those cases. If it still rejects such mileages, it has to change along with the comment. A test should place the last break at the very end of a side line and expect m + 2 points, the last one on the tangent. It should also expect −1 and emptied points for a side line with no elements.

For `RebuildSections`, I'll write the rules out instead of pointing at the source. Kind-0 records with no spacing lie on the base line and belong to no section. A section ends at the last record, before a base-line record, and wherever the records switch between detour IPs (kind 1) and other kinds. Records in a section are marked visited. A normal section runs from its first record's ZH to its last record's HZ. A detour section runs from its segment's first break mileage to its last. The implementation needs a look to confirm each of these points before I commit the wording.